The keyboard simulator can only serve on Unix sockets, so nothing exercises the real kernel HID path. It should also be able to appear as a real USB keyboard through the kernel, selected with `--usb`. New `unplug` and `plug` commands should take that running simulator off the bus and put it back, for testing hot-plug handling.

The options header today describes two commands: ServeOptions, with dropAcks, stallAfter and exitAfter, and PressOptions. KbdsimCommand is a variant over those two and OptionsError. To serve over USB, main needs to know at parse time which server to build. I'll add a plain bool usb to ServeOptions, defaulting to false, rather than a separate command type, because every other serve option still applies to the USB server. Unplug and plug are different: they are requests to a simulator that is already running, like press. So they get their own PlugOptions, holding a bool plug and a folder, added to the variant. One type with a flag is simpler than two near-identical types, since both carry only the folder.

The parser has to send "plug" and "unplug" to their own handler and accept --usb as a flag that takes no value, next to --drop-acks. Main then dispatches on the new variant member. Tests should pin down that usb defaults to false and is set by --usb, and that unplug and plug fill in plug and folder. They should also reject a stray argument, a --dir with no folder, and --usb given to plug.